When no stockfish is installed, reviewing a game falls back to the game's own engine at a fixed depth beyond any of its levels, and those depths take many seconds per position, so a review drags on. The own engine should instead spend about a second per position. Stockfish should keep its depth. Both review limits should live with the review code rather than inside the analysis engine.

Today TAnalysis carries two depth constants: kStockfishDepth at 14 and kOwnEngineDepth at 10. MakeStrongest picks stockfish at its depth, or else the own engine at its depth. The trouble is that a fixed depth suits stockfish but not our engine, which slows sharply past its playing levels. I will move the limits into the review namespace as kStockfishDepth (14) and kOwnEngineMoveTimeMs (1000), next to the review types, so anything describing a review can read them. The header will then include review/Review.h instead of review/Score.h. A depth of 0 passed to the constructor will mean "search for the move time that SetMoveTime sets", so I don't need a second constructor. The label comment already allows "1 second" alongside "depth 14". kAnswerLimitMs stays at 120000.

The own-engine branch of MakeStrongest still names review::kOwnEngineDepth, which is not among the new review constants. It needs a look: it probably should build the engine with depth 0 and then call SetMoveTime with kOwnEngineMoveTimeMs. I also need to find any other users of the old TAnalysis constants. A test should check that stockfish still analyses at depth 14, that the own engine runs on a one-second move time, and that each case gets the matching label.